The FindF7Entries test for the C2 index, C2PicksTheC1Run, only looks up a target that falls inside a C1 run, a few positions past a C1 checkpoint. Nothing checks a target that equals a C2 entry exactly. That boundary is where a comparison error would make the lookup start one C2 run early. I want the test to also look up exactly C2[1] and require the table-7 entry stored at that position. An off-by-one at the boundary should then fail the test with a wrong answer, not pass because nothing was there to read.

The test builds a synthetic plot. It writes C2 entries 5 and 100005, with C1 values following 10·i + 5. It places one C3 park at C1 index 10037, encoded as 9999 deltas of 1. It sets one 21-bit table-7 entry, 0x1ABCD, at f7 position c1 · kC1Spacing + 3. The lookups check that 10·c1 + 5 + 3 returns that entry and that 4, below C2 entry 0, returns nothing. So the only positive case sits strictly inside a C1 run, well past the C2 checkpoint.

The untested boundary is a target equal to a C2 value. C2[1] is 100005, which is C1[10000]. The run should start at C2 entry 1, and C1 index 10000 is the match itself, at park position 0. If the comparison that chooses the C2 run is strict where it should not be, or the reverse, the search starts in the run of C2 entry 0. It would end at C1 index 9999 and try to resolve the target from that park instead. The current test cannot tell these cases apart.

To cover it I need a second proof in the same file, which means repeating the C3-park write and the bit-packing of the table-7 entry. Copying that code is clumsy. I'll move it into a local lambda that takes the C1 index, the f7 position q and the entry value. The lambda builds the table-7 park with the entry alone in it and patches both the C3 park and the table-7 park. The existing case then becomes one call with c1 = 10037 and q = c1 · kC1Spacing + 3. The new case is a call with C1 index 10000, q = 10000 · kC1Spacing, and a distinct entry value so the two answers cannot be confused.

There is one trap. If C3 park 9999 is left zeroed, an implementation that wrongly lands there might decode nothing and return empty. The test would then fail less clearly, or a lax version of it might not fail at all. So I'll write the same C3 park at index 9999 too. A lookup that starts one run early then reads a real park and gets a wrong value, and the equality check against the new entry catches that. Since the table-7 entries sit alone in parks derived from q, the writes for 10037 and 10000 should land in different places. Still, I'll check that q / kParkEntryCount differs for the two positions so one patch does not clobber the other.

The test should pin four things. GetC2Entries still reports {5, 100005}. The mid-run lookup still returns 0x1ABCD. A lookup of exactly 100005 returns the new entry and nothing else. The below-range lookup should keep returning empty. The other test changes touch the scan and client code and do not interact with this one.